Column-count inference on a sample builds every field of each record it reads, only to take the count. A single line of millions of fields therefore builds a huge field list for nothing. Inference should count fields without building them, giving the same counts and blank-line decisions.

Today head_field_counts calls next_row on a ResilientParser with quote repair on, builds a full Record, checks is_blank_record, and pushes record.size(). Only the count is needed, plus the blank test. A record can only be blank if it has one field, so only the first field has to be built. I'll add a count_row that consumes a record exactly as next_row would, lines included, but builds just the first field. I'll do this by turning next_row_classified into a cut_classified template with a COUNTING flag, so the counting and cutting paths stay one body rather than two copies that could drift apart. The bytewise path is rare, so it can just build everything.

The risk is that the first field comes out different when counted than when cut: quotes stripped, invalid UTF-8 replaced. The fuzz target should run a second parser in step and compare counts, first fields, blank status, pos and line. This test should pin down that quoted white space still reads as blank, and that an invalid byte, alone or after a space, becomes U+FFFD and is not blank. With the sample used here, that makes one field the most frequent count.